The office test suite has a CSV round-trip test that starts its own headless LibreOffice with a separate profile, under a German locale. It converts a fitted CSV with ';' separators and Windows-1252 encoding, then checks that the program reads Calc's output back in the same dialect and shows the same table. This makes the suite depend on a de_DE locale being present on the machine and on a second office process that can run for up to two minutes. The aim is an office suite that needs none of this, while the CSV behaviour it covered is still tested.

The test in question is AFittedCsvKeepsItsFitThroughAGermanCalc. It writes a fittable sheet as a German-dialect CSV, runs the fit, and then spawns its own soffice. That process uses an infilter and a convert-to filter with the options "59,34,1,1,,1031", LC_ALL set to de_DE.UTF-8, and its own HOME and TMPDIR. The test gives it two minutes through EndProcess. It then asserts four things: that Calc wrote a CSV, that it differs from the original, that LoadCsvSheet finds the dialect ';', quoted, Windows-1252 with "\n" line ends, and that RunSheetTable produces the same output for both files. It is the only test in this file that launches a second LibreOffice outside the shared OfficeSession. It also depends on the environment: the locale, the soffice binary path, and the PATH it sets.

What it really checks is that our CSV reader copes with how Calc writes. That can be pinned without Calc. The CSV unit tests now cover Calc's habit of padding every row with empty fields out to the widest row, and check that a trailing empty field reads as empty. They also check that what the program writes back keeps the file's separator and decimal mark, with quoting where the separator needs it. That covers both the ';' decimal-comma case and the tab case. Given those, I'd rather delete the spawned-Calc test than make it more robust, for example by skipping it when the locale is missing. A test that skips silently only looks like coverage.

Once the test is gone, this file no longer uses CsvDialect, so the support/csv_dialect.h include goes too. The csv_sheet.h include stays, since other tests here may still use it. Spawn, EndProcess, Read, FitOf and Fittable may now be unused in this file. That still needs a look, because unused helpers in an anonymous namespace would draw warnings, and other tests may still rely on them.

The lasting test is in the CSV unit suite. It should pin the padded row shape, the detected separator and decimal mark, and the exact row text written back for the ';' and tab cases, including the quoted "a;b,c".